Table and column names are put into SQL statements without any check against the table catalogue. A statement built with an unknown name runs anyway and only fails when SQLite reports the error. Names the catalogue does not know should stop the statement before it runs. The caller should get a clear reason that names the unknown table or column.

The catalogue already has `findTable`, which finds a company table by base name without regard to case and returns nullptr when the name is unknown. There is no check on columns. The record helpers join a base name such as "ref_stokhareketi" through `companyTable` and then add column text such as "REC_ID" or an "A = literal" list. Nothing confirms that these names belong to the catalogue. I want one function in the catalogue that takes a base name and a list of columns and returns false with a reason. Each caller then runs the same rule. I don't want each helper writing its own check.

The table is looked up with `findTable`. Each column is compared against `table->columns` without regard to case, the same way SQLite treats names. The error says whether the table or the column was the miss and gives `table->name` with the column. `error` may be null. An empty column list should pass once the table is known. The record helpers need a gate that reports the error along with the statement and then does not run it. Tests should show that unknown names never run, that names match in any case, and that a failed count can be told apart from a real zero.